When a file name is typed in the program's open/save file dialog and confirmed with Enter, the name-completion list can stay on screen over the main window until the next click. It should close along with the dialog, so the main window is left unobstructed.

Right now TMainDialog::RunFileDialog either hands the QFileDialog to FileDialogHook, if one is set, or calls exec(). It returns the first selected file when the result is Accepted and something is selected. Otherwise it returns an empty string. When Enter confirms a typed name, the dialog closes, but the popup of the file-name completer is probably its own top-level window, and it is not always hidden. It then floats over the main window until a click dismisses it.

I will keep the result of exec() and, before looking at it, hide the popup of every QCompleter child of the dialog that has one. I search with findChildren rather than reaching for one specific line edit, because the completers' placement inside QFileDialog is internal to Qt. The hook path stays as it is. A test should confirm that after the dialog is accepted with Enter, no completer popup is still visible.